In the new-line editor, an amount that is a valid number but too large, such as 1e308, can make a line's sums overflow to infinity, and that infinity gets stored. The editor should refuse it with a message naming the field, stay open, and store nothing.

Today Dataset::storedValue turns any non-string value for a Float field into a double and stores it unchecked. SQLite keeps an infinity, and sums over that column then become infinite too, while NaN comes back as null. No column in the programs should hold either. I could guard each form that computes sums, but the new-line editor is not the only writer. The kalkyle list import, the price-quote import and BulkAppend all write through the same path. So I will refuse non-finite doubles in storedValue itself. Infinity and minus infinity get "Tallet er for stort for feltet «%1».", NaN gets its own message, and strings still pass through untouched.

Edge cases: a float infinity, a product that overflows at run time, and the largest finite double, which must still go in. For the editor, the existing refusal table gets overflow cases. It should pin down which field the message names, SumUMva for one case and VareSum for the others, which probably follows the order the editor writes its fields. It should also confirm the editor stays open and nothing is stored.